The HTTP server lets a slow or misbehaving client hold on to connections. Any byte refreshes a 60-second idle timer, so a client that trickles bytes keeps its slot indefinitely. One peer that opens many connections and sends nothing can fill the connection cap and keep everyone else waiting in the kernel queue. Large requests arrive slowly because each poll reads once per connection, grows the buffer by a small fixed step and rescans the headers from the start. A request with more than one Host header should be refused with a 400 rather than passed to game scripts.

Today `advance_reading` does one `recv` per connection per poll. When the free space is down to `kHttpServerBufferStep - 1` bytes, it grows the buffer by `kHttpServerBufferStep` and then calls `http_header_end` over the whole buffer. `complete` calls `http_header_end` over the buffer once more. The only time limit is `deadline`, which every read pushes forward by `kHttpServerIdleMs`. So a client sending a byte now and then never gets dropped. Accepting stops once `connection_count` reaches `kHttpServerMaxConnections`, no matter who holds those slots. A peer with 64 silent sockets therefore keeps everyone else out until its idle timers run out.

For time, I record `accepted_at` at accept. `advance_reading` will drop any connection that still lacks its whole request `kHttpServerRequestMs` after accept. The idle limit gets much shorter. For slots, an unfinished request is "overdue" once it passes `kHttpServerSendGraceMs` since accept. When a new connection arrives from an address that already has `kHttpServerUnfinishedPerClient` overdue ones, that address's oldest overdue connection is closed. When the server is full, the oldest overdue connection from anyone is closed to make room. If no connection is overdue, new ones still wait in the kernel, and the existing test for that case must keep passing. The grace period means a client that sends its request as soon as it connects is never the one evicted.

A closed connection stays in the list until the poll's walk frees it, and `connection_count` probably lags until then. So the full check should count entries whose state is not `HTTP_CONN_FREED`. For the same reason, `close_early` closes the descriptor right away and marks the entry freed, so the descriptor is free for the newcomer. In `accept_one`, reaching the per-client threshold means at least one overdue connection exists, so `oldest_overdue` cannot return null there. When `accepted_at` values tie, the `<=` comparison over the newest-first list picks the one accepted earliest.

For throughput, reading should drain the socket in a loop. `EINTR` means try again. A would-block after bytes were read ends the loop normally. A would-block before any bytes runs the stall check. The buffer should double as it grows, capped near `kHttpServerMaxRequest`. Draining alone would let one big client take over a poll, so a shared per-poll budget limits each `recv`. Once the budget is spent, the other connections leave their bytes in the socket for the next poll. Header detection becomes resumable: `HttpHeaderScan` remembers how far it has looked, so each byte is examined once. `header_end` is stored on the connection, so `complete` no longer needs to search again.

For Host, `complete` counts the header lines before `http_split_request`, because the split probably cuts the lines apart. The count must skip the request line and match only the exact name plus colon, in any letter case. If there is more than one Host, the request is attached to the connection and answered 400 directly through `http_server_respond`, and it never reaches the completed list. That is why `complete` and `advance_reading` now need the server and `now`.

Tests should check that feeding the resumable scan in pieces of every size gives the same end and line count as one pass, never going past `used`. They should check that Host counting ignores `X-Host`, `Hostile` and a `HOST` method, while matching `host:` and `HOST:`. And they should check that connections over the cap, each sending a full request, wait in the kernel and are accepted once earlier ones are answered.